Several sources, including the process-limits tests, the limits header and its implementation, and two integration tests, have lines longer than the project's column limit. Some trailing comments are also aligned differently from how the formatter would align them. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to look exactly as the formatter produces them, with no change to behaviour, test expectations or fixture contents, so that formatting stays out of future reviews.

The process-limits test file has three spots the formatter would rewrite. The `Fixture` helper is a single-line function whose body pushes it well past the limit. The literal `status` string in `LimitFilesAreReadAsTheKernelWritesThem` is also too long. The `cases` table in `TheCgroupLimitIsTheSmallestOnThePathUp` has trailing comments one column further right than the formatter's alignment puts them. None of these affects what the tests check. `Fixture` still joins `KELVADOR_CGROUP_FIXTURES`, a slash and the name. The status string keeps its VmPeak, VmSize and VmData lines byte for byte. The table keeps every fixture name, limit and budget.

The cause is probably that these lines were written or edited without running the formatter, which looks configured for a 100-column limit judging by where the wraps fall. I'd rather run the formatter than hand-wrap, because hand-wrapping tends to differ from the tool in small ways and the check would keep failing. Raising the column limit or excluding test files would just hide the problem. So I take whatever the tool emits. That means the `Fixture` body moves onto its own line, the status literal drops to a continuation line after the `=`, and the table comments are pulled in by one column.

The other files get the same treatment. In `ReadMemoryLimits`, the `limits.data` assignment wraps after the `=`, as the `address_space` one already does. In the `MemoryLimits` struct, the comments on `physical` and `cgroup` sit closer to their fields, because aligning them with the rest would push the `cgroup` line past the limit. The `[MANY]` SQL literal is split into two adjacent literals, which concatenate to the same text. The `REQUIRE` macro's backslashes move in. The prlimit `RunProgram` call and the long `EXPECT_EQ` message are rewrapped. In each case I need to confirm the string contents come out identical, especially where a literal is split, since a dropped space inside the SQL would change the query.

No new test is needed, since no behaviour changes. What matters is that the existing tests still pass with the same expectations and that the formatter leaves all these files untouched on a second run. Any other files in the project with the same problem probably need the same pass, so I'll run the formatter over the whole tree rather than only these files.